Row lists are checked against the catalogue's upper-case CRCs, and a list written by hand in lower-case hex should still match, the same in the pre-save check as in the writer's check. Today each check reads a row's kind letter and compares CRC text in its own local way, so the two can drift apart. Both should share one rule.

Today the writer's code keeps a private `kindOf` and a `sameHex8` that decodes each of eight hex digits in either case and compares them against the value. The row check has its own `kindOf` over `BlockRow`. It builds the expected text with snprintf "%.8X", and since it includes strings.h, it probably compares without regard to case. The parser repeats the empty-kind test inline. That makes three copies of the kind rule and two of the CRC rule. I will declare one inline `rowKind(RowView)` in the row header, plus `sameCrcText` and `crcTextIs`, and drop the local copies.

`sameCrcText` upper-cases only a–z on both sides and needs equal lengths. `crcTextIs` formats the CRC as eight digits through `putHex` and then compares. I keep the text comparison as the core because the pre-save check compares texts, not values. A test should pin down that lower-case and mixed-case text matches, that wrong lengths or non-hex text fail, and that an empty kind gives '\0'.